When extracting a large PostgreSQL schema, the extractor reads every column row of every relation into memory first and builds the column objects only later. It should turn each row into its column as it is fetched, so that all the raw rows never sit in memory at once.

Right now ReadColumns fills a map from relation oid to a vector of TPGColumnRow. ExtractTables, ExtractViews and ExtractTypes then call ColumnsOf to get a const reference to a relation's rows. For each row they call MakeColumn(row, owner), which builds a TFldData and sets OwnName and OwnObj from the owner. So the whole catalog's raw rows stay in memory until extraction ends, and the built columns pile up on top of them. The owner is unknown at fetch time, and that is why the build is deferred.

I want MakeColumn to stop needing an owner, so ReadColumns can build each TFldData as soon as it reads the row and store the unique_ptr in the map. The map's value type then changes, and the header needs <memory> and a forward declaration of TFldData. ColumnsOf can no longer hand back a const reference, because the callers must move the columns out. I am replacing it with TakeColumnsOf. It finds the entry, moves the vector out, erases the entry so that memory is freed as extraction goes on, and then sets OwnName and OwnObj on each column. Setting the owner after the fact works only if ObjName() is already final at that point. In all three callers the name is set first, but I should check that nothing in MakeColumn reads the owner.

A relation with no entry returns an empty vector. Taking the same oid twice yields nothing the second time, so I need to confirm that no caller depends on reading twice. A test should check that tables, views and composite types still get their columns in order, with the right owner and owner name.